Database connections are opened in several places, each with its own open settings. A file connection gets the fully serialized threading mode, but an in-memory connection does not. Nothing guarantees that engine-wide setup runs before the first open, and the key prefetch path opens the file on its own. I want every place that opens a database to start from the same prepared engine and the same open settings, so connections behave the same whatever path creates them.

Right now `Connection::openFile` builds its own flags. It starts from read-only or read-write, adds create only when `options.create` is set and the connection is not read-only, then adds `SQLITE_OPEN_FULLMUTEX`. `Connection::openMemory` hardcodes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` with no mutex flag. So the two drift apart, and any new open site would copy one of them. None of these sites has a common point where process-wide engine preparation can run before `sqlite3_open_v2`. I'll put two internal helpers in a small engine header. One prepares the engine. The other returns the connection flags from `readOnly` and `create`, keeping the rule that create is dropped for read-only. Both `Connection` open functions and `KeyPrefetch` call the preparation step first. `KeyPrefetch` keeps its plain `SQLITE_OPEN_READONLY`, because it only reads the salt and rounds, but it now relies on the same prepared engine.

The preparation step runs on every open, possibly from several threads at once. So it has to be idempotent and thread-safe, probably a once-guard, and it must be cheap after the first call. Tests should check four things. A memory connection now gets the same flags as a writable, creating file connection. Read-only with create set still refuses to create a missing file. Concurrent first opens don't race in preparation. The prefetch path still reads an existing encrypted file correctly.